When the graph is rebuilt for another focus display, the layer-blend mixer is left out of it but still keeps its last blank, base and added frames and its overlay masks. That is whole pictures of memory held for nothing. A mixer whose pins are disconnected should hold no frames, and tests should be able to check this.

Right now the mixer fills _blankFrame for the output, keeps _baseFrame and _addedFrame for its two inputs, and keeps _maskSet and _currentMask for the overlay. Nothing clears them when a pin disconnects, so a filter removed from the graph keeps every buffer at full capacity. The natural place to clear them is the per-pin BreakConnect override from CTransformNFilter. It gets the direction and the input index, so each buffer can go with the connection it belongs to. The output pin drops the blank frame, input 0 drops the base frame, and input 1 drops the added frame, resets _addedLength, releases the mask set and clears the current mask. Calling clear() would keep the capacity, so I swap each vector with an empty one instead. The work runs under _settingsLock, because Transform and FillOutput probably touch the same members.

To make this testable I am adding a heldFrameBytes accessor. It sums the three capacities and the byte size of each mask's runs, also under the lock. The in-graph test should check that, after Stop, the mixer holds at least two output-sized frames plus the added frame. After the filters are removed from the graph it should hold exactly zero.